The scripted test server carries several near-duplicate helpers: one wait for a client to connect and a mirror-image wait for it to go away, a line-sending wrapper that only appends CRLF before sending, and separate close and reset wrappers around one ending routine. The surface is larger than it needs to be. I want one way to wait for either client state and fewer pass-through methods, with no change to behaviour.

Today `WaitForClient` and `WaitForNoClient` have the same body: lock `mutex_` and `wait_for` on `changed_` for `timeout_ms`. The only difference is whether the predicate checks `client_.Valid()` or its negation. I plan to fold them into one wait that takes the wanted state as a bool and compares `client_.Valid() == connected`. The locking, timeout and return value stay the same. A single parameter is simpler than keeping two functions in step. `SendLine` only builds a string with "\r\n" and calls `Send`. `CloseClient` and `ResetClient` only forward `Ending::kClose` or `Ending::kReset` to `EndClient`. Callers can do these steps themselves, so the wrappers can go.

Other code must change too. The header declarations need updating. Every test that calls the removed methods has to switch to the new wait, to `Send` with an explicit CRLF, or to `EndClient` with the right `Ending`. `EndClient` and `Ending` probably need to be reachable from those callers, so their access in the header needs a look. A test should check that the new wait returns true right away when the client is already in the requested state, returns true when that state arrives, and returns false when the timeout passes without it, for both values of `connected`.